The `set`, `read` and `restore` commands disagree with the calibrator's window and with each other in several ways. The order of `set` arguments can change what gets written. For example, a ramp level given before `range=` is probably converted with the old range. `loop-power=on` is accepted on ranges that have no loop supply, and changing the range does not switch the supply off. A backup whose decoded fields were edited by hand gets no clear refusal. The `read` text is hard to scan. I want `set` to be order-independent and to follow the window's loop-power rules. `restore` should accept any value a register can hold, warning where needed and refusing only impossible ones. `read` should print aligned columns.

The tests today let `loop-power=on` through together with `range=Génére 0-10V` and expect the register to read 1. The window never offers a loop supply on that range. The parameter code is getting a rule for this: the supply exists only for the 0-20 mA and 4-20 mA outputs and for current measurement. So the existing settings test has to ask for `loop-power=off` and expect 0. The new rule needs its own case table covering these situations:
- switching to range 2 or 3 drops the supply to 0;
- range 1 keeps it;
- `loop-power=on` alongside range 3 is accepted;
- `loop-power=on` with range 4, or on a calibrator already at range 2 without a new range, throws `UsageError`;
- `loop-power=off` on range 5 is fine.

The ordering problem comes from settings that depend on other settings. A ramp level in percent depends on the range, and user digits and decimals share one register. I want the range and the formats to take effect before the values that use them. I prefer that to rejecting an "out of order" command line, because a person types arguments in any order. The test applies one set of five settings in three orders to a calibrator that starts at 0-10 V. It requires the same register image each time, with `l1=50` meaning 14000 (50 % of 0-20 mA), a user format of five digits and three decimals, and the supply on.

Range lookup is moving into the general parameter table. That means `RangeOfLabel`, with its empty result for a bad label, gives way to looking up the parameter named "range" and parsing through it. It accepts a label like "Mesure tension" or a bare "0" and throws `UsageError` for "7". This is the same error every other setting raises, so the command reports it uniformly.

The text output becomes a two-column table headed by "parameter" and "value", keyed by the same names `set` accepts. Each value is shown decoded:
- the range as its number, its plain name and the window's label in quotes;
- the filter as its position with the seconds;
- memories with their unit;
- output-decimals with its picture;
- loop-power as on or off.

I check complete lines, trailing newline included, so the alignment is pinned and not just the words.

Restore needs a clear line between what is impossible and what is merely unusual. A value no register can hold is refused, and nothing is written: the image stays all zeros. Examples are range 6, filter 17 and loop power 2. A value the calibrator holds but that neither `set` nor the window would write is restored with one warning, and the warning starts with the parameter's name. Examples are output-decimals 4, a ramp time of 100, a memory or level above its table's span, and odd user scale floats or digit codes. The case table walks the limits on both sides so the warning thresholds are fixed exactly. Each case round-trips through the JSON dump, so it exercises the file a user actually has.

Backups also carry decoded fields next to the raw holding array. Someone editing `filter.position` or a memory value would expect it to take effect, but restore only reads the array. Silently ignoring the edit is the worst outcome, so restore must refuse. The error should say that the "holding" array is what restore uses, and it should name the edited field in dotted form. For memories the name stops before ".values". Nothing may be written in that case either. `HoldingFromJson` is probably moving to the backup header, so the test includes that header.